When printer information is retrieved, the dialog finishes the transfer, closes, and only afterwards are rnvr_all.bin and rnvr_nw.bin read back from the program folder and decoded. By then the folder's transfer lock has been released. Another copy of the program could have retrieved from a different printer and replaced the files, so the model would be filled from the wrong printer. The files should be taken exactly as this retrieval left them, before the lock is released, and decoded from that copy.

Right now decodeRetrievedImages takes a ProfileModel and the programDir. It calls readImageFile on each file inside its own body, so the reading happens whenever the caller decodes. In retrievePrinterInformation that is after the modal dialog returns, which is too late. The fix is to split reading from decoding. A readRetrievedImages(programDir) reads both files into a RetrievedImages that holds one Result per file, so each read can fail on its own. decodeRetrievedImages then works from that struct. The retrieval service returns the images alongside its outcome, read while it still holds the lock. The dialog stores them when the outcome is retrieved, and the caller decodes dialog.retrievedImages().

I keep per-file Results and do not refuse the pair as soon as one read fails. decodeRetrievedImages must still decode the file that was read and report the other, so its existing behaviour and message order stay as they are. Some decoders need both images or neither. For those, bothImages gives a Result<PrinterImages> that returns the first failure, checking rnvr_all.bin before rnvr_nw.bin. Carrying the bytes out of the worker also needs care: under GCC 12 the result moves through a future on the heap, to avoid -Wfree-nonheap-object.

Every caller of the old signature changes: the benchmark, the FTP printer test, the transport fixture (which now reads the images when its canned retrieval succeeds, as the real retrieval does), and this test file. Here each call becomes decodeRetrievedImages(m, readRetrievedImages(dir_)). The tests should still pin down that both images decode in order with their warnings, and that a missing rnvr_all.bin is reported while the network image is still decoded. They should add a check that bothImages, given the same read, refuses with a message naming 「rnvr_all.bin」.